Every screen that shows a grid repeats the same steps: set captions, widths and visible fields on the dataset, then attach it to the grid. The card list does this too. It should go through one shared grid path, so column setup stays consistent and lives in one place.

Right now showCardList walks the static cardColumns table. For each entry whose field is in the requested list, it sets the caption on the dataset and the width on the grid. It then calls setVisibleFields(fields) and setDataset itself. The other screens have their own showColumns helpers doing almost the same thing, so the grid now takes a list of GridColumn and owns that sequence. I'm rewriting this function to build that list and hand it over.

I'll loop over the requested fields instead of cardColumns. That keeps the column order that setVisibleFields already followed. A field with no table entry gets its current dataset caption, so re-setting it changes nothing. Its width is probably left at the GridColumn default, and setColumns only applies widths above zero. One difference: a table entry with width 0 would no longer reset the width. A test should check three things. Fields keep their requested order. Fields missing from the table keep their captions. Table titles and widths are still applied.